When a copy of the program fails its start-up branding, the user sees only "This program copy is not branded yet!" and the program closes. Nothing says which step failed: a missing brand file, a line that does not decode, a banner address with no file name, a failed download, or an unreadable picture. Whoever prepares or ships a branded copy has to guess. The user-facing warning should stay as it is, but the reason should also be written where someone running from a terminal can read it. The title and any banner already loaded before the failure should still be used.

Right now TMainForm::FormCreate does all the branding work inline. It reads the brand lines next to the executable and decodes the title, stripping every backslash. It works out the banner's bare file name from the address and rejects an address that names no file. It downloads the banner into the banner folder, loads the picture, deletes the file, and decodes the link. Every step sits inside one try block, and a single catch of std::exception throws the error away. The only thing left is a `branded` flag that stays false, so the window warns and calls requestTermination. That swallowing is the whole problem: the reason exists in the exception and then disappears.

I don't want to patch in a print of e.what() and leave everything else alone. A command-line checker is also supposed to run exactly the same start-up branding without a window and report each step. So the sequence moves out of the form into branding/StartupBranding: ProgramBrandSources(exe) builds the inputs, and LoadBrand(sources) runs the steps and returns a Brand. The form's download hook, m_platform.downloadFile, becomes the download in those sources. That keeps the test seam the form already has, and an empty function means the library falls back to the default fetch. The form then only applies the result: it sets the title, hands the picture to a new showBanner helper, and takes the link from brand.link.

Failures split into two kinds. EBrandError carries a partial Brand. From it the form keeps the title for the application and, when bannerLoaded is set, shows that banner. That matches today's behaviour, where a failure after the title is decoded still leaves the title set. Any other std::exception still ends up unbranded, using what(). Both paths go through reportUnbranded. It writes "snipwise: not branded: " plus the reason to m_platform.diagnostics when that is set and to std::cerr when it is not. After that it shows the same warning text and requests termination. The window title is set only on full success, and application().setTitle(title) still runs in every case.

Some edge cases. partial() returns a reference through a shared_ptr and is const, so moving the picture out of it is fine inside the catch. The "[*]" doubling stays as it is. The old `branded` flag becomes unnecessary because every failure now leaves through a catch that calls reportUnbranded. An empty optional title or link becomes an empty string, matching the earlier empty defaults.

Includes change too: BannerFiles.h, BannerNames.h and Download.h are no longer needed here, StartupBranding.h takes their place, and <iostream> is added for std::cerr. The header gets declarations for showBanner and reportUnbranded. Platform needs a `diagnostics` stream pointer; I should confirm where Platform is declared and add the field there.

For tests, I want the form-level tests to inject a diagnostics stream and a failing download. They should check that the stream gets a line naming the reason, that the warning dialog still appears with the unchanged text, and that termination is requested. One case should also check that a failure after the title has been decoded still passes that title to the application. And a failure after the banner has loaded, at the link step, should still leave the banner shown.